The key-value list opens its context menu only on a right click. Pressing the menu key or Shift+F10 there does nothing, although the tree and the browser already respond to these keys. Keyboard users need the list's menu too, opened at the current row.

Today CIEBrowser and CKVTreeCtrl each test for the context-menu key the same way in PreTranslateMessage. Each checks for a WM_KEYDOWN aimed at itself that carries a Qt KeyPress event, casts that event to QKeyEvent and passes it to IsContextMenuKey. CKVList has no such hook, so the keys fall through. Adding a third copy of that check would be worse than moving it into the keyboard header as IsContextMenuKeyIn(msg, window). The header only needs forward declarations of CWnd and MSG, and the source includes Wnd.h. The two existing callers then shrink to one call, and the tree control drops its QKeyEvent include.

For the list, I open the menu through the same NotifyRightClick message to the parent that a right click uses. The point sits just below the current row, scrolled into view first, and RowHeight in from the left. With no current row it falls back to just below the header. A test should cover both positions, and should check that other keys still reach CWnd::PreTranslateMessage.